When a person locks in an answer at question 15 and it is right, the answer blink keeps going into the top-prize celebration and the cleared board after it, leaving a blinking bar. The blink should end with question 15, as it does for earlier questions.

Today the answer blink is stopped with stopAnswerBlink at the top of presentNextQuestion. That works while another question follows. But after a right answer at question 15, curLevel goes past 15, so nextQuestion's `playing` test (curLevel < 16) is false. There is probably no call to presentNextQuestion on that path. Timer4, which seems to drive the blink, then stays enabled through the celebration and onto the next game's board.

I'll make nextQuestion stop the blink itself, after the early return for a visible Image16 but before the `playing` branch, so every question, including 15, gets it. Keeping a second call in presentNextQuestion adds nothing if it is only reached through nextQuestion, but I still need to check for other callers. The early return stays ahead of the stop, so a host OK during the celebration still only allows withdrawing. A test should reach question 15 with Timer4 enabled and answer right. After 5 seconds, Timer15 should be running and Timer4 stopped. After 10 more seconds, all four bars should show the plain picture.